The MBSHIFT string function (STF 134) shifts or rotates a run of bytes inside a USINT array by N bit places. It should give exactly the bits that N separate one-bit shifts would give, in one pass over the data. That must hold for left and right, shift and rotate, fill 0 or 1, counts up to 255 (including counts larger than the run's bit length), and runs that start partway into the array. Today nothing checks this, and multi-place behaviour at these edges is uncertain. Programs depend on the result being exact.

MBSHIFT is reached through STF 134 with ten arguments: the ok flag, a count of 14, the array and its size of 40, then start, len, n, right, rotate and fill. The bit order the test fixes is that bit 0 of the string is bit 7 of the byte at start. A right shift moves bits toward higher indices and brings in a new bit at index 0. A left shift moves them toward lower indices and brings one in at the last index. I still need to check how the current implementation handles a count of several places. It probably either loops N times over the whole run or handles whole-byte and sub-byte moves separately. Either way it can go wrong when N passes the bit length or when rotate wraps more than once.

The definition is "N single-bit shifts", so the plainest way to pin behaviour down is a model that does exactly that. It works on a copy of the 40 bytes, with get and put helpers for one bit index and a loop of n one-bit steps. In rotate mode the incoming bit is the one falling off the other end. Otherwise it is the fill value. The model is slow, but that doesn't matter in a test. Because it follows the definition directly, it can't share a bug with an optimised byte-and-bit-offset implementation. I'd rather compare against it than hand-write expected values for a few cases, since the hard cases are the combinations.

The edge cases I want covered are a run of 1 byte, runs up to 24 bytes, a start anywhere that still fits (start drawn below 41 minus len), and n from 0 up to past len*8. For N at or beyond the bit length in shift mode, every bit should end up as the fill value. In rotate mode the result should equal rotating by N modulo the bit length. The model gives both without special handling. Every fifth case draws n from 0 to 255 so large counts against short runs appear often. The other cases draw n up to len*8+2, which lands around the exact-length boundary.

The test uses a fixed linear congruential seed so runs repeat exactly. The low three bits of the case index pick direction, mode and fill, so all eight combinations come up evenly over 400 cases. Before each call I write random bytes into the whole array. Then I compare all 40 bytes, not just the run, so any write outside start..start+len shows up. Each cycle gets a fresh tick value. On failure the message prints start, len, n and the three flags, so a bad case can be rerun directly.

The test also checks that ok is 1 for every valid input, so the function must not refuse large n. It needs std::vector, hence the include. The implementation itself probably needs to change to meet this. I still need to confirm that its bit numbering matches the test's first-bit convention before relying on the model.